The monthly summary window ("Tüm …ler Listesi") is too short for its list. It has thirteen rows, but with the current font not all of them fit, so the list needs scrolling or loses its last rows. The window should show every row without a scroll bar, however tall the font makes the rows. The chart below the list and the window's fixed height should make room for it. The test's expected geometry needs updating to match.

Right now the form puts the list at a fixed twip rectangle and the chart at 3660 twips down, under it. The test expects the list at 18,34 with size 695×206, the chart at 18,244, and the window fixed at 731×485. The test also checks that the vertical scroll bar is not visible, and at these metrics that no longer holds: header height plus thirteen row heights plus the frame comes to more than 206. Shrinking the font or trimming rows would work against the drawing. Instead, after the first fill, the form should work out the height the list really needs and grow it by the shortfall. It moves GrafikNesnesi down by the same amount and raises the fixed height. Nothing changes when the list already fits. The width stays the same, so the minimum and maximum sizes stay equal.

The test should pin the new numbers: the list grows 50 px to 256 tall, the chart moves to y 294 while keeping its 695×236 size, and the window becomes 731×535. The scroll-bar assertion stays. I'll add a comment saying that the list grows downwards on purpose. Column widths for the compared view are probably also rebalanced elsewhere so the captions fit. That doesn't touch these geometry checks, but the column assertions in this test may still need a look.